Tests that drive the main window through the simulator rig cannot see a lost link come back, because the rig never recovers a dropped connection the way the real program does. Tests need the rig to reconnect after configurable pauses, so that recovery, and a different device appearing on the line, can be tested.

Today the rig builds its own `ProfiledHartLink`, whose simulator branch wraps the simulated device in an `InProcessHartLink`. Nothing ever gives the connection controller a reconnector, so once the link is lost in a test it stays lost. The program has a `LinkReconnector` for this. I want the rig to build one on the same `m_link` and own it in a `unique_ptr`. It then sets the policy from a first pause and a maximum pause, and passes the raw pointer to `instance().connection().setReconnector()`. Making this an explicit call, not something every rig does, keeps existing tests free of surprise reconnects. Passing two plain ints keeps the tests short.

I need to check lifetimes. The reconnector member is declared after `m_frame`, so it is destroyed before the frame object. The controller might still touch its pointer while the frame tears down, which needs a look. A second call replaces the old reconnector before the new pointer reaches the controller, but no events run in between. I also need the header include. A test should drop the line and check that the link returns after the pauses. It should also plug a different device onto the switched line and check that the foreign-device condition appears.